The MatchReport tag test builds its ID3v1 tag by hand with byte offsets and a fullwidth-character title, which is fragile and hard to read. It should use the project's shared generated test media instead, so tag fixtures stay consistent across tests.

Right now TitleAndArtistFromTheTag makes a 128-byte zeroed string. It writes "TAG" at offset 0, copies a fullwidth "Ｍｙ Ｓｏｎｇ" title at offset 3 using std::strlen, and puts "Foo" at offset 33. The title is multibyte UTF-8, so its byte length is not what a reader would guess. Any later change to the layout means doing the offset arithmetic again by hand. Other tests probably need similar tags, and hand-building each one invites drift.

I'll swap the manual build for GeneratedTag("my_song") from the generated_media.h header. Once that is done, <cstring> has no other user here, so I'll drop that include. I still need to check that the "my_song" fixture really yields the same title and artist this test asserts on. That means a 128-byte tag with the Ｍｙ Ｓｏｎｇ title and the "Foo" artist, or else the expectations must change to match. The rest of the test writes "audio" and then the tag to the file, and that part stays the same.